On the axis settings' digital I/O page, the function column of the line table ("mapping") is handled as a special case. The page keeps its own code to fill the choices, store edits, describe pending edits, add each line to the settings search and reveal a line. All other settings get this from the shared page machinery. This duplicates that machinery and can drift from it. The mapping column should behave like any other bound setting, with one value per line. Edits, descriptions, search and reveal should come from the common path. Pages that list no lines must still show none.

Today the page installs a CVornMotionDIOMappingDelegate on the mapping column and fills its editor through FillMappingChoices. RefreshMappings and ShowMapping rewrite the cells from the change list and database. on_dioMappingTable_cellChanged reads the cell's user data and calls StoreId itself. Because the column is no binding, the page also overrides DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings, and branches in RevealSetting, so the mapping attributes appear where the base would otherwise list only bound settings. LineIds carries the allowed mapping list only so the delegate path can find it. All of this repeats what a binding gets for free.

The better fix is to make the column a real property: one enumeration binding for inputs and one for outputs. Each covers a run of table rows starting at a given row, with its own line count and first instance index. The base then loads it side by side. A value that cannot be read shows nothing, as ShowMapping did, so an unreadable mapping still conflicts with nothing. I could instead keep the delegate and merely trim the overrides, but the overrides only exist because the column is not a binding. Once it is one, they can go. The base's DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings then have no overriders on this page, and they can stop being virtual. Other pages still need a look to confirm none override them.

This changes the construction order. The bindings are made in CreateProperties, which probably runs within RunConstructionSequence, so it needs the line counts and the first instance then. Today StartInstancesAt runs in InitializeProperties, and the counts are zeroed there when instanceBase is negative. I will call StartInstancesAt(firstLine) in the constructor before the counts are read. ReadLineCount will then return 0 when instanceBase is negative. I should check that StartInstancesAt does not depend on anything set up later. The output binding starts at row digitalInputCount, so the input count must be final before it is made.

There is a bound to tighten. Line indices run from instanceBase upward as qint32, so a large stored count could push the last index past the qint32 maximum. ReadLineCount should cap the count at mostLines and at the number of indices left from instanceBase. It should do the arithmetic in 64 bits and still clamp negatives to zero.

The remaining handlers shrink. The binding stores the edit, so cellChanged only needs to skip loading and non-mapping columns, then refresh the stacked page and re-run CheckDuplicates. That way a line given a function owned by another page shows its note at once. The row guard against ShownRow goes away, since the binding writes whichever row was edited. Nothing needs to keep the delegate's outputRows in sync anymore. RevealSetting tries the base first for every attribute. If the line has no widget of its own, it selects the line's pin cell, because the base now reveals mapping edits itself. BuildTable only creates the pin items, and LoadProperties stops calling RefreshMappings.

Tests should pin down several things. Editing a line's function puts one pending edit into the change list for the right attribute and index, and the change list describes it with the function's name. The settings search lists each line's mapping. Duplicate functions are still flagged after an edit. An axis with only outputs starts on the first output row and maps it to the output attribute. A negative first line yields an empty table. A count that would overflow the index range is cut down.